When a database file is damaged, the errors shown today are SQLite's general complaints, such as a malformed image, a disk I/O failure or a refused write. They do not say which file is at fault. They can also look like something worth retrying. Once a file is known to be damaged in this run, later attempts to change it should be refused, and the message should clearly name that file and its path. That holds for ordinary statements, for commits and for opening a connection. The person then knows which file needs repair and that trying again will not help.

Today the error text and the error's meaning are built in separate places. hungarianMessage checks movedFileBehind first and returns the "replaced or deleted" text, and otherwise translates sqlite3_errmsg. throwSqlite has its own switch on rc & 0xFF for the ErrorKind. It calls movedFileBehind a second time to force Io and a lasting refusal, and otherwise uses lastingRefusal(rc). The constructor and commit call hungarianMessage directly and pick their own kinds. A damaged file comes out as a generic corrupt or I/O message with no file named. When the VFS layer now refuses to open the journal of a file already found damaged, that shows up as SQLITE_READONLY and reads like an ordinary "cannot save".

I want one place that decides message, kind and lastingness together, so I'm adding a small Explained result and an explain function. The moved-file check moves out of hungarianMessage into explain and stays first, because a replaced file must never be used again, whatever else went wrong. Next comes the damaged-file case. If damagedCode(rc) says a damaged page was met, or the code is SQLITE_READONLY, I ask damagedFileMessage for a message naming the file. If it gives one, the result is Io and lasting. Otherwise hungarianMessage gives the text, with kindOf (the old switch, pulled out) and lastingRefusal as before. I could have put the damaged check inside hungarianMessage, as the moved check was. But the damaged case must also change the kind and the lasting flag, and throwSqlite would then have to repeat the check again, which is the duplication I'm removing.

The READONLY branch matters. That is the code the journal refusal produces, so a second change to a damaged file gets its name instead of a plain read-only text. Only when damagedFileMessage finds nothing does it fall back to the normal CannotSave meaning. Looking for a damaged page means reading every page of the connection's files, so explain takes a look flag. Only a freshly met damage code with look set triggers that scan. On READONLY alone, only files already known as damaged are reported.

In the constructor I pass look as false. A failing open or setup should not turn into a full read of the files, and the path is already the context there. The constructor keeps throwing Io, or Locked for SQLITE_BUSY during setup; it only takes the message from explain. Because look is false, a damage code met during open probably still gets a message only if the file was already known as damaged.

commit needs more care. If the COMMIT failed on a damaged page, this connection still holds its write lock until the ROLLBACK. Looking at the damaged file beside this connection would then run into that lock. So for a damage code I call explain after the ROLLBACK. For any other code I call it before, as now, because sqlite3_errmsg would otherwise reflect the rollback. The kind stays CannotSave in both cases, and the lasting flag now comes from explain.

Tests should check several things. A statement hitting a corrupted page throws Io, lasting, with the file's name and path in the message. A later write to that same file is refused and the message again names the damaged file rather than a generic read-only one. A commit that meets damage rolls back and still names the file. A moved file still wins over damage. Opening a connection does not start the page scan. Ordinary errors such as missing tables, syntax errors and locks keep their existing kinds and text.